Several phasing tests each repeat the same steps to put a chirp experiment into a spectrum slot: write the file, mark the slot in use, read it, record the path. The copies can drift apart. The test support should open an experiment into a slot once, the way File > Open does.

Today every test that needs a loaded slot does the same four things. It calls writeChirpFile, sets slot.in_use to 1, calls ReadQuarnFile with false and checks the status, then stores the written path in slot.spectrum.path. This appears in a fixture's open method, in phaseExperiment, and inline in at least two TEST bodies. The order differs between the copies, and one keeps a QuarnRead only to look at its status. I want a single helper in the chirp support header, next to writeChirpFile, that does all of this.

The helper returns the reader's status instead of asserting on it. That way each caller keeps its own choice of ASSERT_EQ or EXPECT_EQ, and phaseExperiment can go on after a failed read the same as it does now. The helper sets the path after the read, matching the existing copies. The header now has to include slot_table.h for SpectrumSlot, and the source file needs quarn_reader.h. Behaviour should not change, so the current phasing tests are enough to pin it down.